Plug-ins in the Library QuickLook and Spotlight folders, both the user's and the shared ones, disappear from the extensions list when their folder name is not valid UTF-8. The user is never told they are there, so a plug-in with a Latin-1 name such as "Café" cannot be found through the app at all. Such plug-ins should be listed like any other. The undecodable part of the name should show as the replacement mark, and the version should still be read from Info.plist. Trying to remove one should fail with a clear message and leave the plug-in untouched.

Today addPlugins builds each plug-in folder path as a QString and lists its entries with directoryEntries. It then skips any entry where isUndecodablePath reports the name is not text. A name with byte 0xe9 or 0xff therefore never appears. The existing BadFilesAreSkippedWithoutHarm test depends on this: it creates "Bad\xff.qlgenerator" and expects only the Chrome entries. The skip was meant to avoid showing or acting on a name we cannot round-trip. But hiding a real plug-in is worse than showing a lossy name. The app can still report it, and removal can refuse it cleanly.

I will walk the folder as bytes instead. I take QFile::encodeName of the root, append the folder, and list with directoryEntryNames. I decode each raw name only to check the suffix and to produce the display name and path. The Info.plist read has to use the raw byte path, because the decoded QString would encode back to different bytes and the open would fail, which loses the version. For that, Platform::readPlist gets a QByteArray overload, and readRegularFile takes bytes. The QString readPlist and readStrings become thin wrappers that encode their argument. I prefer this to decoding the path and re-encoding it, because that path is exactly what breaks for these names. item.path remains the decoded string. It holds U+FFFD, so it names nothing on disk. I rely on Trash::move already rejecting undecodable paths with an error built from undecodableNameText, and that still needs a look to confirm. That is the "fails clearly" behaviour I want, not a new removal path.

The tests need to change. In BadFilesAreSkippedWithoutHarm the bad-plug-in setup goes away, since that plug-in would now be listed and the expected names would be wrong. A new test covers two cases: a user QuickLook generator renamed to "Caf\xe9.qlgenerator" with a real Info.plist, and a shared Spotlight importer named "\xff\xfe.mdimporter" with no plist. It also sets pluginkit to a missing tool path so only folder plug-ins show up.

The test pins down that the list contains exactly two items, in that order. The names are "Caf\uFFFD" and "\uFFFD\uFFFD", with their Russian kind labels and decoded paths. The version is "3.0" only for the first, which proves the plist was read through raw bytes. The user flag is true for the first and false for the shared one. Then it pins down that moving the first item with SafetyOperation::extensions moves nothing, and reports "Caf\uFFFD.qlgenerator: " followed by undecodableNameText. Finally, an lstat shows the plist is still on disk. The test needs Common.h for undecodableNameText. While touching the includes, I will put them back in sorted order.